NormalAbsolute in the uninstall-log same-item code splits paths itself, using only forward slashes. That tokenizer duplicates logic that probably exists in the shared platform shell path helpers and can drift from them. Path normalization should follow the project-wide rules for path elements, so item comparisons stay consistent with the rest of the codebase.

Today NormalAbsolute makes the path absolute when needed, then walks a string_view by hand. It finds each '/', takes the piece before it, and skips empty pieces and "." pieces. On ".." it pops the last kept part, and it keeps everything else. This private splitter only knows '/', and it has to filter out the empty pieces it creates itself at a leading slash or a doubled slash. I want to iterate over platform::shell::path_elements(text) instead, so this file splits paths the same way as the rest of the code that uses the shell helpers.

I am assuming path_elements never yields empty elements, so I drop the !part.empty() check and keep only the "." and ".." handling. That assumption needs a check in the helper, including how it treats a leading root and repeated separators. It also has to return views into text rather than into a temporary, because parts holds string_views. A test should cover "a//b/./c/../d", a trailing slash, and ".." above the root, and the normalized results should stay the same as before.